On X11, desktop-level windows and windows kept above do not reliably stay in their layer. Two cases go wrong. Under xfwm4, a window moved from the desktop level to a floating or panel level keeps sitting below other windows. Under openbox, an undecorated desktop window that fills a monitor is treated as full screen and pops above everything on that monitor whenever focus is elsewhere. Desktop windows must stay at the bottom and floating or panel windows at the top, whatever the window manager, or the desktop covers the user's applications.

Right now setLevel turns the level into Qt flags, Bottom for desktop and StaysOnTop for floating or panel, and calls changeFlags when they differ, leaving Qt to update _NET_WM_STATE. For desktop windows, writeDesktopProperties and ensureDesktopStates add a fixed set of states from kDesktopStates: SKIP_TASKBAR, SKIP_PAGER and STICKY. The comment there says Qt adds BELOW itself. windowMapped calls ensureDesktopStates for desktop windows and does nothing else about stacking.

The xfwm4 failure comes from the order of Qt's requests. On a mapped window, Qt asks the window manager to add ABOVE before it asks to remove BELOW, and xfwm4 refuses ABOVE while BELOW is still set. So the window ends up with neither state. On a window that is not mapped yet, Qt adds the new state to the property next to the old one, so both ABOVE and BELOW can be set. A window manager that is already mapping the window may also read neither. To fix this I follow Qt's own requests with an explicit settle. If the window is mapped, I send a client message removing the other state first and then one adding the wanted state, both with source indication 2 (pager), so the window manager treats them as coming from a pager. If it is not mapped, I rewrite the _NET_WM_STATE property directly, dropping the other atom and adding the wanted one once, then flush. I call this after changeFlags in setLevel, and again in windowMapped for desktop windows, because a property written during mapping may have been missed. The helper does nothing when there is no X11 session, no native id, or neither stacking hint is set. I keep the settle in addition to Qt's requests rather than replacing them, because changeFlags still does the re-creation and hint work Qt needs.

The openbox problem is different. openbox decides a window is full screen when it is undecorated and covers a monitor, and then raises it above everything whenever focus is on another monitor or nowhere. A window maximized in either direction is exempt. Horizontal maximization keeps the monitor's height, so adding MAXIMIZED_HORZ should leave the geometry alone. I add that state only under openbox. I don't want to change behaviour on other window managers, where maximizing might resize or move the window.

Knowing which window manager is running needs a new X11Session::windowManagerName. It follows _NET_SUPPORTING_WM_CHECK from the root and checks that the check window points to itself, so a window left behind by a manager that has exited is ignored. It then reads _NET_WM_NAME as UTF8_STRING and returns an empty value when anything is missing or the format is not 8. kDesktopStates becomes a function that builds the list, and both existing loops use it. ensureDesktopStates still sends only the states the manager lists in _NET_SUPPORTED.

Edge cases to watch: the name check happens on every call, which costs a couple of round trips but keeps the answer current if the window manager is replaced. The unmapped path must not add the wanted atom twice. setLevel runs the settle only when the flags actually change.

The real-server test should start its own Xvfb and openbox and skip when Xvfb is missing. It should check, through xprop and _NET_CLIENT_LIST_STACKING, that a desktop window sits below another application's window and has MAXIMIZED_HORZ under openbox. It should also check that a window switched to a floating or panel level has ABOVE without BELOW, and that moving focus away does not lift the desktop window.